The file dialog is meant to look fully Chinese, and it does not. Under a session whose locale is not Chinese (C.UTF-8, or an English desktop), its modified dates and file sizes come out in the session's formats. Even on a Chinese system, folders show the English type "Folder", because the Chinese Qt translation that Debian ships lacks the file icon provider's texts. A Chinese user should see the type column in Chinese and dates and sizes formatted as in China, whatever the session's locale. This should hold for the dialogs and for the program's own formatting.

Right now prepareApplication sets the icon, the Fusion style and the font, then calls loadQtTranslation. That function installs Qt's Chinese translation, either the copy beside the program or Qt's own. Nothing touches the locale, so QLocale follows the session. The file dialog's model formats its date and size columns from that session. Its type column asks QAbstractFileIconProvider for "Folder", "Drive", "File" and the like. Debian's Chinese catalogue has no entries for these, so they stay in English.

The formats need two separate fixes. QLocale::setDefault(Chinese, China) in prepareApplication covers anything that reads the default locale. Some of the file dialog's formatting probably goes through the system locale, and Qt reads that from the environment when the application object starts up. So before QApplication is constructed in runProgram I set LC_TIME and LC_NUMERIC to zh_CN.UTF-8. LC_ALL is a catch, because it overrides every category. If it is set, I move its value into LANG and unset it. The categories I don't change, above all LC_CTYPE and so the character set, then stay what the session chose. I could set LC_ALL to Chinese outright, but that would change the character set as well, which is more than I want. The step has to run before the application object exists, so it stays a free function, declared in the header with that note.

For the missing texts I install one more QTranslator after Qt's own. Translators installed later are asked first. This one returns a string only for its few (context, source) pairs and an empty string for everything else, so Qt's catalogue still answers the rest. It must override isEmpty to return false, or Qt may skip it. I match only on context and source and ignore disambiguation and plurals, which these texts don't use. Building a .qm file would also work, but a table in code keeps the few strings easy to see and needs no build step.

The header comment for loadQtTranslation should mention the extra texts, and the new function needs its own declaration there. A test should run the dialog under the tests' C.UTF-8 session and check that a subfolder's type column reads "文件夹". It should also check that the modified column uses the Chinese format, after waiting for the model to fill in. The same test can pin down where the dialog starts: Documents at first, then the folder it was last used in.